The main window can convert transaction files and edit the rules, but I can't look at a transaction file from it, or put two files side by side to see what a conversion did. Today I have to leave the app to check input against output. Please add a File menu that can open one transaction file in a viewer and can compare two picked transaction files. Both should start in the source and destination folders already entered.

The main window's buildMenus now creates only a Rules menu, holding View/Edit which runs editRules, and a Help menu. editRules opens CconversionDlg modally on the rule path. Nothing lets the user inspect transaction data itself. The viewer and compare windows (CViewerDlg and CCompareDlg, from viewer_dlg.h and viewer_compare.h) need to be reachable from here. I'll put a File menu ahead of Rules, with View Transaction... on QKeySequence::Open and a Compare Transactions... entry. I'll declare the two slots in the header next to editRules.

Unlike editRules, I'll open both windows modeless with WA_DeleteOnClose rather than exec(). That way several viewers can stay open next to the main window, and each cleans itself up when closed. File picking goes through shell_.pickOpenFile with kTransactionFilter, the same path the browse slots probably use. It starts in source_ for viewing and for the left file of a compare, and in dest_ for the right file, since comparing input to output is the common case. Cancelling either picker has to return quietly. If the right picker is cancelled, no half-built compare window should appear. A test should pin down that cancelling opens no window, and that each pick starts in the folder its field names.